The SQL window and the object editor each carry their own identical copy of the code-assist setup. That setup fills in the query, user name, server version and DBA flag from the object window. I want one shared form-level way to wire this up so that every editor behaves the same. Today any fix has to be made twice and can drift between the two.

Right now TfrmSQL::createControls calls InstallCodeAssist with a lambda that builds a TvnCodeAssistConnection. When ObjectWindow() returns a window, the lambda takes the query from qrySQL and the user name, ServerVersion and IsDBA from that window. TvnObjectEditor::createControls repeats the same block word for word. Both are TvnForm descendants and both already use ObjectWindow(), so the natural home is a member of TvnForm that takes the query as its one parameter. The lambda would capture this and the query pointer. I would not use a free helper, because it would still need the form passed in for ObjectWindow(). The behaviour should stay the same, including the case with no object window, where the connection stays default-built. The query is captured as a pointer, so it has to live as long as the form, which qrySQL probably does.

The include of vnassistform.h moves into the TvnForm implementation, and both callers drop it. Any other forms doing the same copy still need a look. A test should check that code assist in both editors still reports the bound user, version and DBA rights.